Printing the project a launcher was built from does not fully reproduce it. Resources that came from files (icon, splash bitmaps, included files, runtime) show up only as comments saying those files are needed. Users want to get the files back out of the launcher next to a project that names them, so the same launcher can be rebuilt from it.

Today printProject takes the launcher's ResourceTree and, per its header comment, only names file-made resources in comments. The printed project therefore cannot be built as it stands. The fix is to recover the files first, then print. The builder's print path will call recoverFiles on the image's resources and strings to fill a Recovered. printProject will take that Recovered instead of the tree and write the keys that give each file (icon, include, runtime, splash bitmaps), using the names writeRecovered gives them. I prefer this to having printProject walk the tree itself. That way the printed names and the written names come from one place and cannot drift apart. The header needs unpack.h for Recovered, and the comment should say the files stand under their keys.

The printed runtime line changes from a comment to a key, "runtime = 'runtime'" with a trailing note of its file count and size, so the existing runtime test needs updating. With the extract folder given, the project itself goes into the same folder as project.toml. The main test should build a launcher with an icon, a splash, includes and a runtime, print and extract it, then rebuild from the extracted folder and check that the two launchers match.